Saving our section into a shared settings file in place still moves it to the end, so other programs' sections shift and the file keeps growing when two saves race. A save killed partway can leave our section twice, or leave temporary files beside the settings file forever. A huge or sparse file is read whole, which takes minutes and gigabytes. We want in-place saves that leave other sections where they are. After any interruption, every other section must still read correctly and the next save must clean up. Oversized files must be refused untouched.

Today the in-place close test expects the raw file to equal the replacing result exactly, with ours moved to the end. The concurrency test accepts only header plus a then b, or b then a. The interruption test covers steps 0 to 4. It accepts the old text, the new text, or the header with the foreign section alone. So an in-place save rewrites the layout: every section after ours moves whenever ours is saved, and ours is simply placed last. That is what I want to change. Other sections keep their byte positions. Ours may stay where it stood if the new content fits. Only when it doesn't fit does a new copy go to the end.

That creates a window during which our section stands twice, so readers must take the last copy. The header now declares LetzteSequenzLesen for that case. It also declares AbschnittEntfernen, which strips every copy of ours plus what an in-place save leaves behind: the bare name and lone 0x01 bytes. FormCreate already switches to the last-copy reader. In the tests, I compare in-place results structurally. I check that the last copy of "Kollatrix" holds the new payload, then remove ours from both the actual body and the expected body and require the remainders to be equal. The non-in-place branch keeps its exact byte comparison.

For the racing saves, an exact layout can no longer be required. I pin two things. The last copies of A and B carry the payloads of a and b. The raw file stays under 1000 bytes, which catches the file growing with every round instead of reusing room.

The interruption test gets a harder starting file. Ours stands twice: a short copy "1" before the foreign section and a 300-character copy later, followed by a trailing "Hinten" section. The steps run from 0 to 7, matching the header's "1 to 7". A failed step must still make the save report false unless it is step 0, where the refused rename falls back to in place. Failures at steps 1 to 3 must leave the old bytes intact. Later steps may already have touched the file, so I do not claim that for them.

Then I write back exactly what the kill left and check it. Fremd must read "f" and Hinten must read "h\n". Ours must be either the old 300-character value or "2". Next I do one more in-place save with "3" and require the same of the others and "3" for ours. Finally I remove the ".zweiter" hard link so that a replacing save happens. That save must produce exactly header, Fremd, hinten, then ours with "4". This pins down that every leftover copy is gone and the other sections stayed byte for byte.

Two more tests cover the edge cases. For size, I make a sparse 5 GiB file. Laden must return an empty body, AbschnittSpeichern must return false, and the size must be unchanged; the documented cap is 64 MiB. For orphans, a temporary file named after this settings file with a full 16-digit hex suffix must be removed by the next save. Names lacking the file prefix, with a short suffix, or for another file must stay. KeineResteAusser checks exactly that set.